When `vxcam view` reaches its `--seconds` deadline while a camera's open call has still not returned, it does not behave like `grab`. It says the view's seconds were up and then waits for the open to finish, so a hung or slow connect can keep the tool running long past its deadline. `view` should end the way `grab` does: report that the seconds ran out while the open was under way, say the view ends without waiting for it, and exit with status 1 without waiting for the connect to return.

At present `ViewCamera::openWatched` runs the open on its own thread and polls it. On each pass it sets `m_timeUp` from the deadline. If either the time is up or an interrupt came, it prints one combined message ("…while its open was under way; it is closed once that returns"), waits on the open, and returns false. `open` then checks `interrupted() || m_timeUp` to clear the error. So at the deadline the view blocks on a plug-in call that cannot be cut short. The camera object and the plug-in cannot be torn down while that call is under way, so there is nothing to do but wait.

I'll split the two cases. An interrupt keeps its current behaviour: say it, wait for the open, return false. For the deadline I'll do what grab does: allow a grace of half a second past the deadline, then print "the view's seconds were up while its open was under way; the view ends without waiting for it", flush stdout and stderr, and `std::_Exit(1)`. `_Exit` skips destructors, so nothing tries to free the camera mid-call. Without the explicit flush, buffered output would be lost. Because the timeout path no longer returns, `m_timeUp` goes away, `open` checks only `interrupted()`, and the header comment on `openWatched` needs rewording.

The existing deadline test covers only grab against a camera with a six-second connect. I'll loop it over both grab and view, with a separate trace file per command. It should check for status 1, empty stdout and the command-specific message. The trace must not contain "connect Slow:1 2 -> ok", which proves the process ended before the connect returned.